When a database role lacks rights to the program's data, either from the start or because its staff membership is revoked while it is working, the operator sees PostgreSQL's raw English "permission denied for …" text. The other database errors are already explained in Russian. This one should be too, and it should say which table, view, schema, sequence or function the role may not use, so the operator knows what to ask an administrator for.

Today postgresMessageText maps a few SQLSTATEs to Russian phrases: a concurrent-change conflict and 55P03 "database busy" among them. Everything else falls through and returns serverText unchanged. A refused privilege comes back as 42501, so it reaches the operator in English. I will add a branch for 42501. The constraint, table and column arguments are probably empty for privilege errors, so the object has to come from the server text itself. I'll match "permission denied for (table|view|sequence|schema|function)" followed by an optionally quoted name. I'll map the kind to its Russian accusative form and show the name upper-cased, since the project's objects are upper-case identifiers. If the text doesn't match, for example because the wording differs or it is some other 42501 message, I'll still return a general Russian sentence rather than the English one. That way no "permission denied" leaks through.

Tests should pin this down in two places. The staff-role test should expect the message to begin "нет прав на ". The login test should revoke the staff group mid-session and trigger an action. It should then check that the error reads "нет прав на (схему|таблицу) NAME в базе данных" and does not contain "permission denied". The schema alternative is there because the server may refuse at the schema level before it reaches the table.